The help pictures lose detail on screen. The tray notice picture is drawn at 321 × 168 but shown smaller in its box, so thin strokes such as the clock digits vanish when it is shrunk. Its round icon also shows square corners against a gradient. The guides need to stay at their full 860 × 585 so their small texts keep every pixel row. Pictures should appear as drawn, with nothing scaled away.

The tray notice art is generated at 321 × 168, but the box that shows it is probably smaller. Once scaled down, single-pixel features drop out, and the clock's "9:00" loses strokes. Painting also has problems: PictureWidget::paintEvent always fills its whole rect with the box's background before drawing. Any clear pixels in a picture therefore show that colour instead of what lies behind. Scaling is unsmoothed, so thin strokes can disappear. I want the notice redrawn at 294 × 160, presumably the box's size, with the panel, icons, clock rectangle and bubble moved inward so the clock ends inside the edge. I also want a transparent option on PictureBox, wired through the JSON builder, that skips the fill, and SmoothPixmapTransform set whenever a picture is drawn. Re-checking the stretch flag is not enough, because downscaling is the cause.

Tests: the resource test should expect tray_notice.png at 294 × 160. The help window test should check that the animation box holds each guide, by GuidePictureId, at 860 × 585 so the guides are never squeezed. A window test should check that a transparent box shows the window colour through its clear pixels, while a plain box shows its own fill.